The scanner treats paths as POSIX byte strings. It reads `path.native()` as narrow text and splits on '/' only. It also builds each walk root by plain path joining. None of this holds where paths are wide and use backslash separators. File names are then taken wrongly, error paths are decoded wrongly, and configured scan roots may not resolve. Scanning should work the same on Windows as on POSIX.

Today `scan_one_file` takes `path.native()` as a `std::string_view` and cuts the name after the last '/'. On Windows `native()` is a wide string with backslashes, so this does not even fit the type, let alone find the name. The error branch in `scan_tree` feeds `scan_root.native()` to `decode_utf8_lossy`, and the walk starts at `root / scan_root`. I plan to route all of this through the shared paths helpers. `file_name_bytes` takes a scratch string because on POSIX it can probably still return a view into the path with no copy, and a converted copy is only needed where the native form differs. `path_bytes` gives the UTF-8 bytes for the error text. I am choosing `join_path` over `operator/` so the walk root is built the same way `validate_scan_roots` resolves it, where text that does not start with a separator is appended to the project directory and never replaces it.

The same conversion has to happen in `record_path`'s component splitting, in the `-C` argument to git, and in the root validation. A test should pin down three cases: file names taken from paths with either separator, a scan error for an unreadable root that reports the root text, and a non-ASCII scan root that round-trips.